Encoding a large block with the run-length encoder makes it set aside output room of three times the whole input before it writes anything. Real output is usually far smaller, so one big call costs a large, mostly unused allocation and a high memory peak. A call with a big `NumBytes` should need only modest extra room at any moment. The encoded bytes must stay exactly the same, and so must the pending-run state carried between calls and the return value, because existing archives and callers depend on them.

Right now `TRLEncoder::Encode` clamps `NumBytes` to the span size, calls `Reserve(3 * n + 3)` once, takes a raw `out` pointer into `FBuf` at `FFill`, and writes through it for the whole input. It stores `FFill` only at the end. The factor of three is the real worst case, because a lone `Marker` byte turns into a three-byte record. But when it is applied to the entire input it can reserve, and probably allocate, several times the data size up front, even for inputs that compress well.

I plan to keep the same bound and apply it per slice of input. I'll walk the data in fixed chunks of 16384 bytes. Before each chunk I reserve three times that chunk's length plus three, re-derive `out` from `FBuf.data() + FFill`, and store `FFill` again when the chunk ends. Re-deriving the pointer is required, since `Reserve` may reallocate and would leave the old `out` dangling. I could instead check capacity before every emitted record, but that adds a branch to the hot loop. The chunk approach keeps the inner loop unchanged and needs only one reserve per chunk. The run state (`count`, `run`) stays in locals declared outside the chunk loop, so a run that crosses a chunk boundary continues naturally. A 255-long run still flushes mid-chunk as before. The final write-back to `FRunCount` and `FRunByte` and the `FFill >= FBufLeng` result stay as they are. One small difference is that with `n == 0` no reserve happens at all, which is fine because nothing is written.

A test should encode inputs larger than one chunk and compare the result byte for byte with the expected output. It should place a run that straddles the 16384 boundary, a `Marker` byte right at the boundary, a run reaching 255 across it, and short one- or two-byte runs of ordinary bytes that end a chunk. It should also check that splitting the input across several `Encode` calls gives the same stream as a single call.